The expected database and UDX schema versions are hard-coded as literals in the data module class. Other code, such as a schema upgrade step, needs the same numbers. The versions should be defined once and shared, so they cannot drift apart when bumped.

Right now TDataModule1 carries WersjaBazy = 16 and WersjaUdx = 17 as bare literals. Any code that checks or upgrades the schema without going through the data module has to duplicate these numbers. If one copy changes and the other doesn't, the app could accept a database it can't handle, or try an upgrade to the wrong version. I want a single source of truth. The values should come from the schema-upgrade side, orven::kWersjaBazy and orven::kWersjaUdx in SchemaUpgrade.h. The data module then aliases them, and existing callers that use TDataModule1::WersjaBazy keep compiling unchanged.

Keeping the aliases instead of replacing every use avoids a wide rename. The values stay 16 and 17, and I'll note that in comments. SchemaUpgrade.h must hold plain constexpr ints. It probably shouldn't include this header back, or I'd get an include cycle; that still needs a check. A test should assert that the data module constants equal the orven ones and still read 16 and 17.